Receiving all loggers into one file from the datalogger index window overwrites a slot's own working file. The download lands in the selected row's working file, such as temp03.log, before it is copied to the file the user chose. The index report reuses the files already received in this run as they are, so after this a report can pick up the multi-logger file in place of that slot's logger. The single-file download should leave every slot's file as it was. The command line should also behave like the window: it should keep a saved location and report failures with the same messages.

Today, when the single-file box is ticked, the window's "receive all" runs job 40 on the selected row's working file. The current test pins this by expecting temp03.log as the job's file and by comparing the user's chosen file with temp03.log. The window also remembers, in a static set of paths, the logger files received in this run. The report takes those files as they are, so a location the user saved is kept and the logger is not fetched again. These two behaviours clash. Once slot 3 has been viewed, its temp03.log is in that set. A single-file download then rewrites it with the "MULTIPLE LOGGER FILE" content, and the report reads that content as slot 3.

The cleanest fix is to give the single-file download a working file of its own, loggers.log, and copy that into the user's file. I could instead drop the slot's file from the remembered set after a single-file run. That would throw away a viewed slot and force another transfer, and the slot's saved location would still be gone from disk. A separate working file touches nothing a slot owns. The job still takes the selected slot as its parameter: 3 when row 4 is selected, 0 when nothing is selected.

While I am in here, the command line keeps its own copy of the meter check. Its checkMeter hard-codes -92 apart from the window's constants. It also does not honour a saved location when it fetches a slot again. I want the download flow, meaning the check, the status lines, the messages and the outcome, to sit in one place that both the window and the terminal drive through a small view interface. The constants and the received-this-run set would move out of the window with it. The window's readyStatus should then come from that shared place. SetButtonState's bare 1, 3 and 0 become a named enum so call sites read clearly. The existing test that calls SetButtonState(1) has to switch to IndexButtons::All.

The test harness needs to see more than code, path and slot. A user notices which status line a job ran under. So each recorded job should also capture the window's status text at the moment it starts. That means an equality operator and a PrintTo so gtest shows useful failures.

The new table test should pin each command in turn, on a meter with loggers in slots 0, 2 and 3. Receiving the index runs job 38 on logger.tlg under "Checking Device Version". Viewing slot 2 runs job 39 on temp02.log under that same status. Receive-all with a file each runs job 41 on temp03.log under "Receiving All Logger" and ends with a ready status that names the folder and links to it. The single-file variant runs job 40 on loggers.log and names the chosen file. Printing runs three 39 jobs on prtemp00/02/03.log, each under "Receiving Logger N". After every command, all commands and the report should be enabled again.

Saving into a path that is a directory is the edge case that matters. It should give the message "Error : Unable To Save File (-93)" and leave that error in the status line, not Ready. A separate test should view slot 3 and then receive all into one file. It then checks that temp03.log is byte-for-byte what it was while the chosen file holds the multi-logger content. On the command line side, the tests should cover three things. A saved "Roof north" location survives a second "get 2". The loader and boot states print the -92 message. A single-file target that is a directory prints -93, exits with 1 and writes no slot file.